Several dataset behaviours are wrong or unguarded. If a field definition has an unsupported type, a failed Open leaves partly built default fields that later pass for persistent ones. Close cancels a pending edit or insert only after the state is already inactive, so the store cannot tell which one it is dropping. Code running inside ReadRow can move or change records, or nest another ReadRow, and corrupt the current record. A store that runs the filter callback itself should not have it run twice. I want all of these fixed and pinned by tests, along with aborting a failed delete.

Today CreateFields builds default fields one at a time and sets defaultFields_ only after the loop ends. If CreateFieldOfType throws partway, for example on an ftUnknown definition, the Open cleanup checks defaultFields_, finds it false, and keeps the fields already made. A retry then treats them as persistent. The fix is to set the flag before the loop, so the existing cleanup drops whatever was made. I could add a separate try/catch inside CreateFields, but the Open path already clears default fields on failure once the flag is set, so moving one line is enough. The test opens a dataset with an "X" field of type ftUnknown. It expects the message "Field 'X' is of an unsupported type - Native error: 31278" and a FieldCount of 0 afterwards.

Close sets state_ to dsInactive before it calls InternalCancel, so a store that cares whether it is dropping an insert or an edit sees only inactive. I will move the resets into the release lambda and call InternalCancel while the state is still dsEdit or dsInsert, then set it to inactive before InternalClose. The test store today only counts cancels. I will change it to record State() at each InternalCancel, so the test can expect exactly {dsEdit, dsInsert} across the two closes. The CheckBrowseMode test then checks that the recorded list has one entry.

ReadRow promises that the current record, state and position stay the same, but nothing stops fn from calling Edit, Post, Delete, Cancel, First or another ReadRow. Any of those would work on the borrowed buffer. I will add a readingRow guard that raises a new ReadingRow error, code 31285, and check it in Edit, Post, Cancel, Delete and CheckBrowseMode. First probably passes through CheckBrowseMode, which the test relies on. ReadRow needs the same guard against nesting, and I still have to confirm that its body checks it. Guarding each entry point is simpler than trying to save and restore the buffers around fn. The test loops over First, Edit, Delete and Post through member pointers inside fn, and also tries a nested ReadRow, each expecting 31285.

For stores with a filter bitmap, the test mock gains storeFilters and overrides AppliesFilterRecord. Its Visible runs OnFilterRecord itself: it copies the row id and values into TempBuffer and asks RecordAccepted. It does this before the filter text check, because an empty Filter() used to return true at once even when a callback was set. Visible can no longer be const, since TempBuffer and RecordAccepted are not const. The test checks that the callback runs in dsFilter and sees Ann, Bob and Cy once each, while the walk yields only Ann and Cy. That means the base FetchRecord must skip its own callback when AppliesFilterRecord is true, which I need to verify.

Delete errors deserve the same coverage as post errors. I will add failDelete, which makes InternalDelete throw. With an OnDeleteError handler that sets daAbort, Delete should leave three rows and keep Ann as the current record, with no cursor drift.

I am also making Post and Cancel virtual and moving SetState to protected, so that a store can give a set-key state its own meaning and tell views about it. These tests do not exercise that yet, but the header has to change to allow it. One more comment belongs in Open: its empty catch around InternalClose is deliberate, because the failure that stopped the open is the one to report.